MIDI program changes do nothing today, and while a control is being learned they are just ignored. A program change on any channel should recall the matching bank slot, program 0 being slot 1, and it should keep working during learning without binding or ending it. Mapping files also report mistakes badly: messages lack line numbers, and a huge or garbled file can flood the log. Every mistake should come out as one short, escaped line with its file and line. After a handful, the rest should only be counted. Loading should stay bounded on hostile input.

Today the MIDI map treats a program change (status 0xC0 to 0xCF) as something that is not a control. The learning test lists {0xC0, 5} among the messages that neither bind nor act. I want it to yield a single recall action whose slot is the program number plus one, so 0 gives 1, 2 on channel 16 gives 3, and 127 gives 128. A program change with no data byte, or with a data byte of 0x80 or more, yields nothing. While learning, it still recalls, and learning() still reports the parameter being learned, so a user can switch presets in the middle of a learn. That means the learning test drops the program change from its list, and a comment there points to the new behaviour.

The mapping file loader is the larger part. It parses the whole document with nlohmann, and the existing test for a file with mixed mistakes only checks that six errors come back. That tells a user nothing about where each one is. A parsed tree probably keeps no line positions, it cannot see a key written twice, and it has no limit on nesting depth or list length. So I plan to read the file as a stream of events that track the line, probably with the same reader the preset file now uses, and to check each entry of "mappings" on its own as it goes by.

Two kinds of failure have to stay separate. If the file is not a mapping file, loadText returns false, nothing changes, and there is one line of the form "m.json:N: not a MIDI mapping file: …", or "m.json: not a MIDI mapping file: …" with no line when there is no "mappings". That covers bad syntax shown as a short quoted excerpt, a missing colon, a trailing comma, a top-level list, no "mappings", "mappings" that is not a list or appears twice (naming the first line), nesting deeper than 64 levels, more than 10000 entries in one list, a text longer than 4096 bytes, a raw control character inside a text, and bytes that are not UTF-8. If only some entries are wrong, the file still loads. Each bad entry gets "mapping K" with its own line, naming the missing fields or the wrong value: a number printed as given, a text quoted and escaped, anything else named by its kind ("a list", "null"). A key set twice is reported at the line of the repeat.

The mixed-mistakes test now pins the exact lines. At most five are printed, then "file: 1 more mistake left out", with the singular for one. The 9000-bad-entries case ends in "8995 more mistakes left out" and still loads its one good entry.

Edge cases I want pinned down: an empty file ("the file ends where a value should be"), a byte-order mark that is accepted silently, an escaped NUL and ESC in a name shown as \0 and \x1b rather than passed raw to a terminal, and a channel written as 1.0 with a number written as 7e0 being accepted as whole numbers, while 1.5 and "1" are rejected. A final check confirms that 1.0 really becomes channel 1 in bindings().

The tests use a shared helper for hostile text, giving repeated strings, a huge 10 MB string, a deep-nesting count and a many-keys count. Every case also asserts that each error line is short and plain, so no future message can leak a megabyte of input or a control character into the log. The cue list and preset tests get the same treatment, so the helper has to serve all three.